Click handlers in the settings window and action handlers in the order window are connected in two different ways. In the settings window each button handler runs synchronously, inside the click that set it off. The order window's actions are already deferred until the triggering event has finished. I want one shared way for windows to wire buttons and actions to their handlers. The handler should run only after the triggering event is done. Anything it lets through should appear in the error box, and nothing should run once the window is gone. That keeps behaviour consistent and stops modal dialogs or exceptions from firing mid-event.

Right now the settings window wires each button through a private onClick helper in its anonymous namespace. That helper connects QAbstractButton::clicked directly, so the handler runs inside the click event, and it wraps the member call in ui::guarded so exceptions reach the error box. TfrmNarocilo::connectAction does something similar for QAction::triggered, but it uses Qt::QueuedConnection, skips the handler while isBusy() is true, and guards the call. So two windows have two private copies of the same idea, and the settings window is the one that runs handlers within the event.

I'd rather not make the settings helper queued and leave it at that. Instead I'll pull the idea into one platform helper, ui::connectGuarded in a new GuardedConnect header. It takes a sender, a signal, the window as context, and either a member-function pointer or a callable. It queues the call, so the handler runs after the event, and it runs the call under ui::guarded. Both call sites then collapse to a single call. The order window keeps its isBusy() check inside the lambda it passes in. The settings window's onClick goes away. The edtPassOdklep returnPressed path still goes through btnOdkleni's click, so it picks up the deferred behaviour too.

The main consequence is timing. Anything that clicks a button and then checks the result immediately will now see nothing happen. The settings-window test fixture's click() therefore has to flush posted meta-calls (sendPostedEvents with QEvent::MetaCall) before returning. I still need to check other tests that click these buttons directly. The window being destroyed between the trigger and the queued call also needs care. Tying the connection to the window as its context object should drop the pending call, but that has to be verified rather than assumed.

Tests for the helper should be parameterised over a real mouse click on a button and a keyboard shortcut on an action. For each, the handler must not have run right after the trigger, must run exactly once after processing events, and must leave the error box empty. On a second trigger where the handler throws a DbError, that message must be the one text shown. A separate test should pin down that nothing runs once the context window has been deleted.